An offline render with --capture or --video has to draw the whole span in one process, so a long show cannot be split across several machines or processes and stitched back together. I want to render just a slice of the span's frames, named by their index in the full span, and have slices rendered apart join into exactly the frames of a single run, even for shows whose frames depend on earlier ones. A scheduler also needs to ask how many frames a span has. And I want a way to see what each operator and clip costs per frame, at exit, as a Chrome trace file, and live in --dev.

Today parseOptions accepts --fps, --from and --to only when capturing(o) is true, and refuses them otherwise with one message naming those three. There is no way to ask for part of the span: the capture path draws and writes every frame from --from to --to. The frame count of a span is worked out inside runCapture from a CaptureSpan but never reported, so an outside scheduler has no way to split the work into ranges that match.

I am adding --frames A:B. A small parseRange splits on the colon and reads both sides through the existing parseNumber. It accepts only whole numbers with 0 <= A < B and B no larger than 1e12, so that it can go into int64_t without trouble. I keep the range as the span index and not as show time, because indices are what make independently rendered pieces line up exactly. Whether A is actually inside the span cannot be known while parsing, since the span's end may come from the music. So that check goes in planCapture, next to runCapture. It rejects an A at or beyond the span's frame count, and it clips B to that count.

Frames before A are drawn but not written. A show with feedback or any other state that builds up over frames would otherwise start a piece from the wrong state and leave a seam. Drawing from frame 0 is always correct but costs more for late pieces, so --preroll N lets the author say that no frame depends on more than N earlier ones. Drawing then starts at A minus N, floored at 0. --preroll is whole and non-negative, and it means nothing without --frames, so I refuse it alone.

--frame-count prints the span's frame count and exits. It takes --fps, --from and --to, so I count it as capture mode when checking those options, and the combined message now names --frames too. It makes no sense together with --capture, --video, --frames or --shot: the first three share one error and --shot gets its own. Because capture now covers --frame-count, the existing --dev check refuses --dev with it as well, which I think is right. In runCapture the count is printed before the empty-span check, so an empty span prints 0 and does not raise an error dialog. ffmpegArguments also has to take the range: the music offset starts at frame A's time and the length covers B minus A frames, or a piece's audio would not match its pictures.

The profiling side adds --profile and --trace FILE, and in this file that means only parsing them into Options and describing them in usageText, along with the P key in the --dev description. The profiler itself, with its slices, GL timestamp queries and the overhead benchmarks, lives elsewhere. How the two options interact at run time still needs a look there, so I word the help text only as far as I am sure of it.

Tests should cover parseRange: "3:7" is accepted, and the parser rejects "7:3", "3:3", "-1:4", "1.5:4", a missing colon, and values above 1e12. They should check the option conflicts and their exact messages. --frames without capture is refused, --preroll without --frames is refused, and --frame-count is refused with --capture, --frames or --shot, while --from and --to are allowed with it. For planCapture, the tests should check that B is clipped, that A at the span's end is an error that names the valid range, and that the preroll start is floored at 0.